The renderer only notices stop requests through POSIX signals, so on Windows a Ctrl+C, Ctrl+Break or a closing console can end it abruptly, leaving child processes running and files behind. Stop requests should get the same orderly clean-up on Windows.

Today the StopSignal header declares Requested, a Descriptor that becomes readable once a stop is requested so callers can poll on it, and EndWithSignal, which ends the process the way the signal asked once clean-up is done. A file descriptor for poll is a POSIX idea, and Windows has no SIGHUP-style delivery for the console's closing. Its console control handlers report Ctrl+C, Ctrl+Break and close instead. So the POSIX interface cannot be kept as it is on Windows. I plan to keep Descriptor for non-Windows builds and, under _WIN32, expose an Event returning a void* handle that becomes set on request, so waits there can use it. Returning void* keeps windows.h out of the header.

Callers that poll on Descriptor will need a Windows branch that waits on the event, and the implementation needs a console handler that records the request. EndWithSignal now has to end the process in a way that fits each kind of request. The comments should say request rather than signal. A test should check that Requested flips and the event is set after a simulated control event.